A scan in Scrivel lives only as long as the window. Nobody can keep a finished review, send it to someone else or come back to it later. That means rescanning a long recording from the start and redoing every render choice. Users want to save the current scan, its scan settings and render settings to a ".scrivel" file and open it again. Opening should work from the File menu, by dropping the file on the window or from the file manager. They also want to step the preview to a track's next or previous frame. Unsaved review edits must not be lost silently when another file is opened or the app quits.

Right now the bridge keeps a selection plus a shared scanResult_. Selecting a new video clears the scan. Finishing a scan stores the result and hands it to the player. Nothing records which settings produced the scan, there is no file the scan belongs to, and nothing tracks whether the page has unsaved edits. handleDroppedFile accepts only supported video files and shows a toast for anything else. There is no path through which a review could come back, and quitting never asks the page anything.

I'll add scanSettings_ and reviewPath_ next to scanResult_. A fresh scan sets the settings and clears reviewPath_, since it is no longer the saved review. selectVideo clears both. saveReview writes straight to reviewPath_ unless saveAs is set. Otherwise it shows a save panel defaulting to the video's stem plus ".scrivel", and the panel callback checks the same things the export flow does: alive_, shuttingDown_, and that the video id still matches. A cancelled panel resolves with null, not an error. The actual write goes through probes_ off the main thread, because the video fingerprint has to be hashed. I'll cache that fingerprint on the Selection as `reviewed` so repeat saves don't hash again. The cached fingerprint and reviewPath_ are stored only if the selection token and the scan result pointer are both unchanged when the job finishes. Otherwise a save that finishes late could attach a file to a different scan.

openReview takes a path from the page, or shows an open panel when none is given. It reads and checks the file on a worker with the stop token, since hashing a long recording is slow. It then reselects the video through selectVideo and, inside that callback, replaces the cleared scan state with the saved scan result, scan settings, review path and fingerprint. It resolves with an OpenedReview so the page can restore both settings sets and the summary. Reusing selectVideo keeps access handling and player loading in one place. The alternative of loading the saved scan without reselecting would leave the player and the selection out of step.

For unsaved work I'd rather let the page decide than put dialogs in native code. The page reports its state through setReviewState. When a review file is dropped, or a video is dropped while the page reports an unsaved review and the bridge is ready, the bridge emits "openRequested" with the kind instead of acting. If the page isn't ready yet, the drop is stored as pendingVideo_. holdQuitForUnsavedReview sends the "close" command, and the page answers with closeWindow. That sets quitConfirmed_ and calls the quit handler. openVideoFile lets the page open the video the user agreed to.

stepTrack is synchronous. It requires the video and a scan, then maps the direction onto TrackStep for trackFrameTime. Other work follows from this: the protocol needs the request types, decoders and new MenuCommand values, and ScanSummary gains per-track hidden kinds. The app shell has to call holdQuitForUnsavedReview and set the quit handler, and the menus need the new items. That wiring is still to be checked.

Tests should cover these cases:
- A second save skips the panel, and saveAs forces it.
- A rescan clears reviewPath_.
- A save that finishes after reselection doesn't set the path.
- A cancelled panel resolves with null.
- Opening restores the scan and settings exactly.
- Dropping a ".scrivel" file, in any letter case, emits openRequested.
- Dropping a video with unsaved edits defers to the page.
- Quit is held only while the bridge is unsaved, ready and not yet confirmed.